Loading a damaged xlsx package gives misleading or dangerous results. An archive that is clearly a zip but broken (entries that overlap, a central directory lying past the end) is reported as "Unrecognized file type", which hides the real fault. An entry whose held size is near 2^64 can crash the load. An entry whose held size is too short can be copied into a saved file that no longer loads. Broken archives should fail with what is broken, and such entries should fail the load with "file in zip ends before its declared size".

Today `open_zip_file` throws "Can not open file" both when the path does not exist and when minizip refuses it. The format probe catches every `archive_error` and returns `file_format_none`, so a later error such as an entry overlap is lost and the user sees "Unrecognized file type". I want the probe to learn only "this is not a zip". Any zip that is recognised but broken should propagate its own error. So I am splitting the open into a bool-returning `open_if_zip`, and `open_zip_file` becomes a thin wrapper that throws on false. The probe calls the bool form and no longer catches anything.

To tell "not a zip" from "broken zip" when `unzOpen2_64` fails, `open_empty__` only checked the last 22 bytes for an empty end record. I am replacing it with `end_record__`, which returns none, empty or present. It searches the last 65535 + 22 bytes for the end signature, because a comment can push the record back. If the record is present but minizip refused it, the archive is broken and the open throws. If it is empty, the archive opens with no entries. Otherwise the file is no zip.

In `refuse_overlaps__`, `data + compressed_size` can wrap when the held size is near 2^64. I am comparing against `archive_size_ - data` instead, and marking such entries `past_end` rather than giving them a `data_end`. Minizip also reads past a held size that only a zip64 field gives. I am tracking `held_left_` through a `read_held__` helper, probably so that reads stop at the held size and the entry fails as short. The tests should pin down each lie case (held sizes ~0, ~0 − 9, ~0 − 29, ~0 − 99, 5 and 0, stored and deflated) ending in the "ends before its declared size" message. They should also check that the overlap message appears, and that a corrupted directory offset yields "Can not open file:".